When the program runs in German, its help window still opens the English pages, even though German help pages exist. The help should be shown in the program's language wherever a translated page exists, and fall back to English when it doesn't.

Today HelpTopicFile checks two places. First it looks in the "help/" folder under the install directory, then in ShippedDataFolder()/help. It returns the first place that has the topic. It never considers a language, so translated pages have no route to the window. I plan to add an optional language parameter that defaults to empty, so existing callers keep their behaviour. I also want to keep the order of the two folders. Within each folder, the page in the language subfolder ("de/Save.htm") comes before the English page. I considered searching translated pages across all folders first. I chose per-folder instead, so the program's own help folder still takes precedence as a whole. The language check only applies when the language is non-empty, and a missing translation falls back to English.

The help window needs to pass the installed translation's language. That means exposing a language query in the translations module. It should probably return an empty string when no translation is loaded, which is the English case. Tests should pin three cases: "de" picks own/help/de/Save.htm, "fr" with no pages falls back to the English page, and no language keeps the old result.